The post-office code has no single set of status codes. One source file keeps its own private constants for general failure, no space, no permission, name taken and similar. The database layer fails with a separate fatal "general" code. Message storage returns yet another code for a failed write. Callers therefore cannot compare results reliably. Every layer, including the profile-record walks, should report a general failure with the one shared status value that the rest of the post office uses.

In this file every walk over a linked chain is guarded by the database's WalkLimit: LinkTo, CProfileRecord::Locate, FindSetting and the tail walk in SettingForWrite. When the step count passes the limit, the walk calls db->Fail(kFatalGeneral). The directory code, the object-list WalkGuard and CDbFile's block and field checks use that same constant for the same kind of failure. The directory source also defines its own file-local kGeneral, kNoPermission and others. As a result, "general failure" can take different values depending on which layer reports it.

The plan is to have the shared status header own these values. The directory file drops its anonymous-namespace constants, includes the status header, and uses its names, for example kNotPermitted in place of kNoPermission. The loop-guard sites here then call Fail(kGeneral). I am not changing the guard logic. Each comparison stays as it is: steps > limit in LinkTo and SettingForWrite, and ++steps > limit in Locate and FindSetting. Only the reported code changes. I am also not adding a wrapper helper for the guards. That would be a larger refactor than this needs. Fail(kFatalNoCacheEntry) in GetBlock stays, because it is a distinct condition.

Some things still need a look. This file probably gets kGeneral through a header it already includes, and I need to confirm that. Any code or tests that compare against kFatalGeneral or kSendWriteFailed need checking. A test should feed a cyclic chain to FindSetting or Locate and confirm that the failure carries the shared kGeneral value.